The maximized exercise windows inside the main window still show a close entry in their system menu and a close button in their title bar. Clicking either does nothing, because the child refuses to close. That offers a control that can only fail. The title bar should offer no close at all, in the same way it already offers no move, size, restore, minimise or pin. This should hold for every exercise kind, including the one reached through SpeedButton6.

Today each child opened through SpeedButton5 or SpeedButton4 is maximized and has no minimize or maximize hints. Its system menu still has exactly one usable action, close, and the existing check pins that count at 1 with a comment saying the child refuses it. So the only thing left on the title bar is a dead control. I want to remove close as well, probably by dropping the close hint from the child's window flags and perhaps removing the system menu entirely. Intercepting and refusing the close is the current behaviour and only hides the symptom. Removing the menu could leave systemMenu() returning null, so the check has to treat a missing menu as an empty list instead of dereferencing it.

The test should now expect zero usable items. It should also ask the style directly, by building a QStyleOptionTitleBar from the child's flags and state and checking that the SC_TitleBarCloseButton rect is empty, since a button might be drawn even when the menu is gone. I am adding SpeedButton6 to the kinds covered, and clicking SpeedButton14 first, presumably to put the shell into a state where that kind can open. Whatever sets the flags in the other files must apply to all three kinds. The later checks on the text form's title bar in the same test still need a look, to confirm they stay consistent with this.